The memory layer has no Munger, so any ported code that searches a handle for a byte run, or replaces or deletes bytes inside a handle, can't be built. We need the classic Toolbox behaviour, including its return values and MemError results.

The header already declares PtrToXHand, HandAndHand and PtrAndHand, and they set gMemError. There is nothing for in-place search or replace inside a handle. I'll declare Munger next to them with the classic signature. A NULL ptr1 means the len1 bytes starting at offset are the target. Otherwise it scans forward from offset. A NULL ptr2 only reports where the match is. When ptr2 is given, the match is replaced and the function returns the offset just past the replacement. A miss returns a negative value. A NULL handle sets nilHandleErr, and if growing the handle fails it returns negative.

The implementation grows the handle before it moves the tail and shrinks it after. That keeps the memmove inside valid storage. A NULL ptr1 with len1 past the end clamps to the bytes left after offset. A bad offset or negative lengths set paramErr. A zero len1 with a pattern matches at offset. Tests should cover each of these cases, plus replacing with a longer run, a shorter run, and nothing at all.